The skinned bars still go wrong in several corners. A simple status bar asks OnDrawPanel for panels it does not show. A bar with no panels should look like a simple bar. A status bar window with no wrapping control should take its parts, texts, font and simple mode from the window. A progress bar should follow the range and position held by its window, and a range ending at 0 should fill nothing. Block bars should show at the least position and stretch the trough. Tab text must stay inside its tab. Up-down halves and arrow glyphs need exact edges. Each case needs a test.

The bar tests check the common paths and miss the edges. OnDrawPanel is checked only with panels showing. The progress test drives both bars through SetPosition on the VCL-side controls, so it only proves that the skinner follows the control's property. A program that talks to the progress window directly, or sets a strange range, is never exercised. The simple status bar test covers only SimplePanel on the "Styled" bar. Nothing covers a status bar window that has no control object behind it, where there is no Panels collection or Font to read.

For the progress bar, I set the range with PBM_SETRANGE32 and the position with PBM_SETPOS on both skin handles. That way the test pins the skinner to what the window holds. I add a case of position 50 with max 0. The skinner should draw nothing filled there rather than divide by zero or clamp to full, so both ends show ProgressFrame(1). After the loop the range has to go back to 100, or the block checks further on would run against a zero range. In the block section I add two checks. A pixel near the far end shows ProgressFrame(2), which means the trough is the whole strip stretched and not its first frame tiled. Position 1 should still produce a chunk at the start, because a tiny fraction must round up to one block and not down to none.

The status bar needs three things. When SetSimplePanel(true) is on, the handler-call list must stay empty after a repaint. I turn the simple-bar test into a loop. The second pass clears the panels of the "Grip" bar and expects the same single full-width panel with the simple text 2 pixels in. For the bare window, I create a STATUSCLASSNAMEW window with a 24-pixel bold font, three parts at 100, 200 and 300, and texts in parts 0 and 2. I attach a TSkinStatusBar to it by hand. The last part must reach the window edge. The empty middle part must have no ink. The texts in parts 0 and 2 must be wider than three quarters of "MM" measured in that font, which shows the window's font was used and not a default. Then I switch on SB_SIMPLE with text set through SB_SIMPLEID. The ink must then be wider than one and a half times the "MM" width, so I know the simple text is drawn and not a part's text. This test sits outside the anonymous namespace, after the other tests.

For tab text, DrawIconAndText on a helper TSkinControl with no icon (index -1) should start the text 3 pixels into the rect, 2 in and 1 past the empty icon. It should also clip at the right edge. A text of sixteen Ms is far wider than the 40-pixel rect, so any overflow would show.

In the up-down test the cursor moves from the button centre to the midline, at 20 on a 40-pixel control. That pins which half owns the boundary: the second button. DrawArrowGlyph gets its own test. For each direction I check the tip pixel and the base corners for ink, and a pixel just past the tip, or on the wrong side for sideways arrows, for blank. Direction 4 must draw nothing.

Code elsewhere still needs a look. Probably the status bar skinner has to read SB_GETPARTS, SB_GETTEXT, WM_GETFONT and SB_ISSIMPLE when no panels are present. The progress skinner probably has to query PBM_GETRANGE and PBM_GETPOS. The arrow and tab-text routines need their exact geometry. The other test files cover the parallel bare-window cases for boxes and tab sets.